The number-format code and a couple of neighbouring headers do not follow the project's formatting conventions. Trailing comments sit two or three spaces after the code where the rest of the tree uses one. A wrapped condition ends its first line with `&&` instead of opening the next line with it. Trivial `case` labels sprawl over three lines, and one nested struct opens its brace on the same line. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the house style, with no change in behaviour.

Today the number-format implementation works, but its layout drifts from the rest of the tree in a few repeated ways. Almost every trailing comment is separated by two spaces: in `decimalDigits`, in the `default` of `builtinCode`, in `tokenize`, in `parse`, and on the members of `NumberFormat::Layout`. The header has the same habit on the default constructor, the `Piece` and `Section` members, the `Layout` forward declaration and `placeCommas`. The exponent test in `tokenize` wraps with `&&` dangling at the end of the line. In `Layout::write`, the `Token::Literal` and `default` cases are spread over several lines for a single statement and a `break`.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the style the project otherwise uses. Probably the project has a formatter configuration that wants one space before trailing comments, binary operators at the start of continuation lines, short case labels on a single line, and braces for class and struct bodies on their own line. I still need to confirm that against the configuration itself.

I will make the layout match what the formatter produces rather than tidy only the lines that bother me, so that a later format run over these files is a no-op. Adding exclusion markers around these regions is another option, but it would leave the inconsistency in place and spread the exceptions. Hand-editing each spot to my own taste risks a second round of churn the next time someone runs the tool.

The edge cases are all about not changing meaning. Collapsing `case Token::Literal: shown += p.literal; break;` onto one line must keep the `break`, or control would fall into `Token::Point` and set `afterPoint`. The same holds for `default: break;`. Moving `&& s.hasDigits` to the start of the continuation line must keep the full condition intact, including the parenthesised `'+'`/`'-'` test and the `i + 1 < code.size()` bound that guards `code[i + 1]`. In the header, the `percent` and `scale` comments stay where they are. Once the extra space before the `grouping` comment goes, they line up with it again. The `m_sections` and `m_text` comments shift left by one column together so they stay aligned. No comment text changes.

Beyond the implementation and its header, the pattern-matching header has the same drift. Its `Token` struct opens its brace on the declaration line, and the comment on `m_minimumLength` has extra padding. I will fix both there as well. Other files in the tree may show the same habits. Probably they should get the same pass, but each needs a look rather than an assumption.

Since nothing should behave differently, the test is that the existing number-format tests pass untouched. That means the built-in codes, the handling of `[$…]` currency brackets, exponent formats such as `##0.0E+0`, percent and scale, and the fall-back to General for conditions and fractions. Running the formatter over the touched files afterwards should report no further edits. That is the check that pins down the point of the work.